The canvas still carries Delphi-style raster operations: a pen mode (pmNot, pmXor, pmMerge, pmMask, pmBlack, pmWhite) and a canvas copy mode for bitmaps. The board painting no longer needs any of them, and they make the canvas harder to reason about, because every stroke, fill and bitmap copy depends on hidden state. Pens should always draw in their own colour, and bitmap copies should always replace what lies beneath.

Today each TPen carries a Mode and TCanvas carries a CopyMode. The Qt side turns these into composition modes. StrokePolyline sets a raster op from PenComposition. PenColor forces black or white for pmBlack and pmWhite. Rectangle even fills its interior under the pen's composition. Draw and CopyRect pick a raster op from CopyComposition, and cmSrcCopy maps to CompositionMode_Source. The only painting code I can find using CopyMode is the board's DrawBorder, and it sets cmSrcCopy, which is the default anyway. So the options are dead weight. I considered keeping the enums and documenting them. Removing them is simpler, because the mapping helpers and their special cases go with them.

After the change, strokes and rectangle fills use ToQColor(Pen.Color) or the brush colour with the painter's default composition. Draw and CopyRect set CompositionMode_Source explicitly, so alpha in the bitmap replaces the destination. DrawPicture stays the path for alpha blending. The header comments should say "replaces what lies beneath" rather than "through CopyMode". The assignment in DrawBorder has to go, and any other users of Pen.Mode or CopyMode in the project still need a look, since they will stop compiling. The tests for XOR polylines, NOT pens and XOR copy mode go away. The existing tests, such as the CopyRect test that copies exactly one red pixel, should still pass and show that copying replaces the destination.